Injected faults in the fake course server can set a status, body, content type, delay, truncation and malformed JSON, but they cannot add reply headers. A fault such as a redirect therefore cannot carry its Location header. Fault specs should accept extra headers to attach to the faulted reply, so clients can be tested against redirects and header-driven responses.

Today Fault::to_json writes status, body, content_type, delay_ms, truncate_after and the other settings. fault_from_json reads the same keys, and any key it does not know fails. Neither has a place for headers, and Reply has no header field, so send can only set the status and the content. I am giving Fault a vector of name/value pairs and giving Reply a Pairs field of extra headers. The server appends the fault's headers to the reply, and send sets each one. I use a vector and not a map because a vector keeps the order given and can hold a repeated name. The JSON form is an object of strings, the natural way to write headers in a spec. Anything that is not an object, and any value that is not a string, is rejected as "an object of strings". An empty list is left out of the output.

I also list "headers" in the documented keys. Tests should pin down a round trip through to_json and fault_from_json, rejection of non-string values, and a faulted reply that carries the header, such as a 302 with Location. A test should also check that headers still go out when truncate_after cuts the body.